A memo can hold a single empty line, and today callers have no clear way to ask whether it has any text. Memos need an emptiness check that matches their joined text: one empty line counts as empty, but two empty lines form a line break and do not.

A memo keeps its content in `lines`, and `text()` joins those lines with CR LF. Callers that need to know whether a memo is blank probably test `lines.empty()` or build the whole text and compare it. The first is wrong for a memo holding one empty string, which still has no text. I want `empty()` to mean exactly "`text()` is empty". That covers both a memo with no lines and one with a single empty line. Two empty lines join to "\r\n", so that memo is not empty. I would check the lines directly rather than build the joined string, since no allocation is needed.

In the existing table test I'll assert `empty()` equals `joined.empty()` for every case. After the loop I'll set `m.lines` to {""} and then {"", ""} to fix the two boundaries.